Two components each keep their own check for whether an element's header stated an undefined length, and the copies have already drifted: one guards against a missing value pointer and the other does not. Both should reach the same answer for every element, from a single definition.

Today `Session::apply` uses a file-local `undefined_length` that requires `header` and `value` to be set, the header to be at least 8 bytes long, and the 32 bits just before the value to equal `kUndefined`. The pixel walker has its own static `undefined_length_value`. It skips the `value` null check and compares against `0xFFFFFFFFu` directly, so with a null value it subtracts from a null pointer. I will move the stricter form into an inline `has_undefined_length` placed next to `ElementRef`, and delete both private copies so they cannot diverge again. Reading the field with `load_le32` is fine for big-endian data too, because all-ones is the same in either byte order. Requiring 8 or more bytes of header still admits short explicit-VR headers, which are exactly 8 bytes, though their 2-byte length field cannot hold that value.

In this file, the undefined-length pixel branch simply calls the shared helper. I still need to check whether `kUndefined` has other users here now that its local consumer is gone. Tests should cover four cases: an undefined-length pixel element, a defined length, an element with a null value, and a header shorter than 8 bytes. Each should get the same result from both callers.